The IndexLess benchmark only measures one case. It compares two 40-character Hungarian names that differ in their last character, so every character has to be read. That is the worst case for the key comparison. It says nothing about the case where names differ early and the comparison should end almost at once.

I want the benchmark to also report timings for a pair that differs in its first character, using the same three measurements: built-in collation, "Hungarian" collation, and ICU hu_HU. Then we can see whether early exit works and how it compares with ICU.

Today `main` builds two 40-character UTF-16 strings that share everything except the final digit. It makes `TKeys` through `MakeKeys` with an empty collation and with "Hungarian", and times `IndexLess` on each. It then opens an ICU `hu_HU` collator at secondary strength and times `ucol_strcoll` on the same texts. Finally it prints three lines plus the Hungarian/ICU ratio against the stated goals: under 60 ns with no allocation, and a ratio of at most 2. All of this is written inline for a single pair, so the only number we get is the full-length scan.

The missing piece is the opposite extreme. A comparison that decides on the first character shows whether `IndexLess` does fixed work regardless of where the texts diverge, for example key setup, collation table lookups or allocation. It also shows how that overhead compares with ICU's, which probably exits early quite cheaply. Having both ends gives a fair picture.

Copying the whole measurement block for a second pair would double a long stretch of code and its printing. Instead I'll move the measurement into a function, `MeasurePair`, that takes the two strings and returns the three `TResult` values in a small struct. A separate `Print` function will take a title and that struct. Both go inside the anonymous namespace next to `MakeKeys`. `main` then only builds the strings, checks their lengths, and calls these two functions twice. I'll indent the printed lines under each title and narrow the number field from width 8 to 7 so the columns still line up.

One wrinkle is the ICU error path. It used to `return 1` from `main`, but inside a function that returns the struct, a plain return no longer fits. `std::exit(1)` keeps the behaviour of ending with status 1 after the message. I need to make sure `<cstdlib>` is included, or reachable through another header, for `std::exit`. The collator is opened and closed once per pair now, which is fine because opening it is not part of any timed lambda. The `volatile bool sink` moves into the function with the lambdas that write to it, so the compiler still can't discard the comparisons.

For the new pair I'll keep `a` and make `c` by changing its leading "M" to "N". Then the texts differ at index 0, and also in primary weight, so every collation decides immediately. The `ucol_strcoll` calls still pass a hard-coded length of 40. That is why the size check in `main` must cover `c` as well as `a` and `b`, so the program refuses to run if an edited literal has the wrong length. The first-character pair is measured with `a` before `c`, matching the order of `a` and `b` in the last-character pair.

This is a benchmark, not a test, so nothing asserts on the figures. The check is that it still prints the last-character section with the same goals, and adds a first-character section where every implementation should be clearly faster. Allocations per call should stay at 0.00 for the built-in collation in both sections.